When a fit's search parameter is stopped by the edge of its allowed range rather than by the objective, nothing tells the user, so a bound-limited result looks like a genuine optimum. Each fit should log which parameter ended at which bound of its range. The existing fit test should accept these extra lines.

Today the test that runs each fit with coefficient 1.05 requires the log to hold exactly one line: the fit's own line, starting with its prefix and ending in "ч/мин/с". Once the fits report parameters that stop near a range bound, a run may legitimately emit extra lines after that first one. Which parameters land on a bound depends on the data, so the test should not guess a count. Instead it should require at least one line and insist that every later line is a bound notice, which means it contains "границе диапазона". That keeps the test strict against any other stray output.

The fitting code records the hits after the run and logs one line per hit, after the fit's own line. The atBound wording comes from fittxt, and I still need to check that it really contains that phrase. The checks on the first line, and the step-shrink checks that follow, stay as they are.